`brimvale-cli verify` cannot run without the release server. It works by asking the backend for the current release and hashing against that, so it fails offline or when the server is down. It also mixes in "a newer release exists" noise when the player only wants to know whether the files on disk are intact.

Verify should check the installed files against what was recorded when they were installed. It should work with no network, list the files that differ or are missing, and stop cleanly on Ctrl-C.

The CLI also has no way to move an installed game to another folder. That should be added.

Today `verify` loads the install state to confirm something is installed. It then runs `check_update` with `CheckOptions{.deep_verify = true}` and reads the resulting plan. When the installed version differs from the target, it prints a line naming the installed version and the release's version. It walks `plan->actions`, and for each one it probes the disk through `safe_join` and `platform::file_metadata` to decide between "differs" and "missing". It prints `plan->removed` as "extra" files. The file total comes from `checked_release`'s manifest. All of this depends on `check_update`, which talks to the backend, so verify cannot work offline. It also reports things relative to the latest release rather than relative to the install.

The cause is that verification rides on the update planner. I need a core operation that only hashes what the install state tracks and compares each file with its recorded digest. The core gets `verify_install(state, events)`, which takes the busy guard and honours the cancel flag. The CLI calls it through `s.call`. It returns a report with the version, the number of files checked, and `damaged` and `missing` lists. I could keep the deep check and just tolerate a network error, but that would still need a server for the comparison. Recorded digests are the only offline ground truth.

On the CLI side I call `s.watch_interrupts()` first, so Ctrl-C raises the cancel flag. The help text promises exit 130 for that. The two lists come back sorted, and I merge them into one path-ordered list of (path, present) pairs, so "differs" and "missing" lines interleave by path. The total is `checked + missing.size()`. The version shown is the report's version, falling back to `installed.version` when the report carries none.

The "extra" lines and the newer-release line go away. Neither makes sense without a release to compare to. A clean run prints "All N files match V" and returns `exit_ok`. Otherwise it prints "K of N files differ from V; 'brimvale-cli update' repairs them" and returns `exit_work_waiting`. The help text must be rewritten to say the check is offline, that a non-regular file in a file's place counts as differing, and that update repairs what differs.

For `move`, a missing positional argument throws a `UsageError`. Otherwise I convert the argument with `platform::path_from_utf8` and call the core `move_install`. The core handles normalising the path and the refusals, including the same folder, a folder inside the game's folder or holding it, lack of space, and a non-empty target. It also saves the new install_dir through `save_settings`. The CLI prints "Moved Brimvale <version> to <dir>" from the returned view. The verb table gets an entry with one positional, and the help entry describes the rename-versus-copy behaviour and the cleanup on failure or Ctrl-C. The JSON command table probably also needs `verify_install` and `move_install` so the `--json` forms and the GUI bridge reach them.

Tests should pin down that verify works with `server_url` pointed at an unreachable port. They should check the exact clean and damaged output lines, exit status 3 when a file differs, and the JSON report shape. For move, they should check that a bare `move` is a usage error, that a real move updates `install_dir` in the state, places the files, and removes the old folder, and that moving to the current folder fails with "the game is already in …". Where the machine allows `unshare`, a test should check that a move onto a tiny tmpfs is refused for want of space and nothing changes.